Every paint of the earth map that ends without an abort recalculates the total memory in use, even when the paint only copies the window's existing image from the front buffer. With double buffering, a window that is only uncovered or refreshed often takes that path, so memory accounting runs again and again when nothing new was drawn or loaded. The memory total should be updated only after paints that actually draw and so may load objects. An interrupted render should still be redone at the next paint.

Right now Paint calls PaintPasses inside a try block, clears the redraw and in-paint flags, and then calls UpdateTotalMemoryInUse whenever AbortRender is false. PaintPasses has two branches. In the buffered branch with a parent, it recomposes the window image when `full || imageStale_`. Otherwise it only selects the front buffer and copies it to the window. The unbuffered branch renders the layer store directly. Paint cannot tell which of these happened, so a copy-only paint is charged for a memory recount as if it had drawn.

I'll have PaintPasses return whether it drew. The buffered branch returns the compose condition and fires OnPaint itself before returning. The unbuffered branch always returns true. In Paint, the abort case still calls RedrawLayers, and only a paint that drew calls UpdateTotalMemoryInUse. If PaintPasses throws, the flag stays false and no memory update runs. The catch block already arranges a fresh full paint, and that paint will update memory. The header comment for PaintPasses should say it returns false when it only copied the window's image. OnPaint still fires in both branches when not aborted.

Other code in the project also avoids repeating walks of unchanged data, for example by caching the back-meridian crossing on the point store. I should check that nothing else relies on the memory total being refreshed on every paint. A test should check three things. A buffered paint with no stale image and no full request leaves the memory figure untouched. A composing paint or an unbuffered paint updates it. An aborted paint requests RedrawLayers and does not update memory.